The lighting server that OpenRGB and other RGB programs talk to can only be switched on or off from the settings page in the window. Users who script their setup, or who run Quillon without a window, need to switch it from the command line too. The command should be `quillon server on` or `quillon server off`, and the choice should be kept in the settings, just as the settings box keeps it. Bad input should get a clear error, and so should a server that fails to start.

Today ParseCommandLine knows profile, macro, light and status. Anything else falls through to "unknown command". CanonicalArguments and HelpText cover only those verbs. I'll add a "server" branch. It reads exactly one word, which must be "on" or "off". A missing word, a wrong word and a trailing extra word all fail with the same message, "server takes on or off". It then sets new ServerOn and ServerOff verbs. I considered a single verb carrying an operand. I chose two verbs instead because they fit how the switch in CanonicalArguments maps each verb to fixed words, and they make the round trip exact. The help line should mention that the choice is kept.

There's more work elsewhere. The runner dispatches both verbs to a method that goes through the session's LightingServerControl. That method reports a missing server, and it reports a refusal along with the server's reason. The windowless entry point must attach the lighting server before running these verbs, probably the only ones that need it. Grammar tests should check the three bad inputs and the round trip. Session tests should check the no-server failure, on, off, and a refusal that keeps the server's reason.